The camera manipulator decides whether Ctrl is held by asking the application's live keyboard state at the moment it handles an event, not the state that was current when the event happened. Because events are queued and handled later, during the frame, a Ctrl-drag or Ctrl-wheel meant for other tools can still move the camera, or an ordinary drag can be swallowed. Scene handlers should see the modifier keys that were held at each mouse, wheel and key event.

Today MeshViewerCanvas pushes mouse presses, releases, motion, scroll and key events into the OSG event queue with coordinates and buttons only. The current event state's modifier mask is never set, so every queued event carries no modifier keys. To cope, the manipulator calls QGuiApplication::keyboardModifiers(), but that reads the keyboard when the frame runs, not when the event was posted, so the answer can be wrong. The fix is to stamp the mask onto the queue's current event state before each post. The events the queue creates take their mask from that state, so the manipulator can then read ea.getModKeyMask(). A small helper, setModifiers, converts Qt modifiers with a mapping function next to osgButtonFromQt and sets the mask on eventQueue()->getCurrentEventState(). I call it from press, release and move, from the plain-scroll branch of wheelEvent, and from postKey. In postKey the call comes before the early return for events without text, so a bare Ctrl press still updates the state. The Ctrl and Shift wheel branches never post to the queue, so they need nothing.

Once this is in place, the manipulator has to check MODKEY_CTRL on the event instead of asking Qt. A test should click with Ctrl+Shift and then with Alt, and check the mask on both press and release of the Ctrl+Shift click and on the press of the Alt click. It should then press 'w' with no modifiers, expect a mask of 0, and expect five events in all. A Ctrl-drag test should show the eye staying where it was.